When an output file cannot be created, for example because the output directory is read-only or the file name is too long, the converter still reads the whole input, removes the offset, scales and resamples, and only then fails at the "writing:" step. That wastes the work, and it fills the output and the log with progress that leads nowhere. The output files, including the label file with --timeline, should be created before any input is read, so such a run fails at once. Failures that only appear while data is written, such as a file-size limit, should still fail at that point. Nothing partial or temporary may be left behind in either case, on file systems with unnamed temporary files and on those without.

Today `Conversion::prepare` calls `allocate()` but ignores `base`, so the WAV writers and the label file come into being late, in the conversion_output.cpp path, after reading, offset removal, scaling and resampling. In a read-only directory the run prints "Removing offset done", "Scaling 8...done", "Resampling 4 ...done" and "writing: a4010100.wav " before it reports "Permission denied". I will add `create_outputs(base)` right after `allocate()` in `prepare`. It creates one `wav::WaveWriter` per output plus a `common::AtomicFile` for the label file with --timeline. They are unnamed where the file system allows it, held in `wave_files_` and `label_file_`, put in place at their "writing:" lines, and otherwise removed when the Conversion is destroyed. Creating files early and only linking them at the end keeps the promise that an older file survives a failed run.

The expected output changes for these cases. In the read-only case, stdout stops after "mode:mono\nRate: 4000\n" and stderr is "No logfile entry" followed directly by the error. Because the input is never read, the reader's lines, including the TZ warning it inserted, no longer appear. The file-size case keeps the full progress and the reader's lines, since the data have to be written before the limit is hit. The six-channel name that is too long now fails right after the mode line, with no "opened" text.

The engine refusal tests should check that a refusal leaves an empty output directory both with unnamed temporaries and with `refuse_unnamed_for_tests(true)`. They should also set timeline so that the label file is covered too.